The index-to-constraint conversion, which turns a unique or primary index into its constraint, currently lives in the component-level definition conversion code. The storage layer and others need it without depending on that component code. It should be reachable from the table-storage level, with its behaviour unchanged.

Today the header declares MakeIndexConstraint next to AdvFieldDefsToEngineDefs. The implementation does the following:
- A primary index gets a primary constraint named "C_PK".
- A unique index gets a unique constraint named "C_Unique".
- Any other index gets nothing, and the function returns null.
- ColumnName is set to the index name and ColumnID to its ObjectID.
- Each index column is added as a key column, with "$field" appended to the constraint name.

AdvFieldDefsToEngineDefs calls it for every index. The function only needs index and constraint definitions, so it sits at the wrong level. I am moving it to a table-storage header, KDXIndexConstraint.h, rather than leaving a forwarding declaration here, so there is one owner.

Other changes that follow from the move:
- The conversion source must include the new header.
- The header comment for AdvFieldDefsToEngineDefs should point to the new location.
- The existing conversion tests that call MakeIndexConstraint need the new include too.
- Any other callers should probably be checked for the right include.

The tests should pin down the naming for multi-column keys, the null return for a plain index, and that primary wins when an index is both primary and unique.